The section report needs a page for each girder, and each page must show the same calculation the wizard shows when that girder is opened from the table. Right now nothing guarantees that a girder's report page and the opened calculation agree. Without that, a printed report could quietly differ from what the engineer saw on screen.

At the moment, opening a table row in the wizard builds the row's form, sets the window's start state and runs the three confirming presses, Command2, Command5 and Command4. That sequence is only written out along the wizard's path, and the section report's per-girder pages need the same result. I'll put it in one place, `girderCalculation(run, row)` beside `recomputed`. It takes `TableRun::girderForm`, runs `applyInitialState`, presses the three buttons through the handlers, keeps each press's messages, reduces them with `lastPresses`, and takes the identity from `identityFromRow(run.header(), row)`. Writing a second copy of the sequence for the report would let the two drift apart, which is why I'm not doing it that way.

The window test already opens row 20-21 of `examples/line-section.csv` and checks the start of the document text. I'll add a step that re-reads the CSV through `CsvReader` and a fresh `TableRun`, skips ahead to the 20-21 row, and compares `calculationText` of `girderCalculation` with the wizard document's text. That pins down exact agreement, including the identity header lines and the press comments.